The trend and recording tests each repeat the same setup and teardown. Each one resets the clock, makes a temp working directory, writes quiet settings, and creates a BackEnd and the global DataSource, then tears all of it down in a careful order. Shared support for this is wanted so the tests stay in step and new history tests are easy to write.

Today TestTrend and TestRecording each build their environment in init() by hand. They reset the clock, freeze the wall clock at T0 (TestRecording does this through setNow), create a TempWorkDir, write quietSettings(), and construct a BackEnd and g_dataSource. cleanup() then undoes this in a set order. It deletes the DataSource, removes the DB_BAROGRAPH connection, deletes the BackEnd, deletes the directory, and resets the clock. That order matters. The named database connection must be dropped before the next test, because it keeps its file name and the next test works in a different folder. Copies of it will drift.

I'll put one fixture object in the test support code. It owns the TempWorkDir by value, so the directory is created before the body of the constructor runs and removed after the destructor body has run. That keeps the old teardown order without extra code, except that the clock is now reset before the directory is removed. The header only needs a forward declaration of BackEnd. The fixture exposes backend() so the tests keep their m_backend pointer. TestRecording still sets the TCP pressure itself. Both test classes then create and delete the fixture in their init() and cleanup(). The existing tests should pass unchanged. That shows the clock, settings and database state are still isolated between test functions.